Several source files each carry a private copy of the same small text helpers. One strips ASCII spaces and the ideographic space (U+3000) from both ends of a string; the other replaces every occurrence of a substring. The copies in the date/time formatter, the list writer and the regex matcher differ slightly in how they are written, so a fix or behaviour change in one can silently miss the others. Each helper should be defined once in the shared utilities and used everywhere, with output left unchanged.

In the date/time formatter, `trimBlanks` works on a `std::string_view`. It loops, dropping a leading and a trailing ASCII space or U+3000 on each pass until nothing changes, and returns a new `std::string`. The list-writing file has its own `trimBlanks` that does the same thing with two separate loops and returns a view. Three files also each define a private `replaceAll`. The formatter's version edits in place, and its next search starts after the inserted text. The others build a fresh string, and the next search starts after the match. All of them scan left to right and do not rescan inserted text, so they should be interchangeable for a non-empty `from`. The duplication exists only because nothing shared offered these helpers.

I am putting the trim into the UTF-8 utilities as `utf8::trimSpaces`, returning a view. Returning a view avoids a copy in `sameTitle`. In `formatDateTime`, where layout 1 needs an owned string, I wrap the result in `std::string`. `replaceAll` moves into the text-search header and takes `std::string_view` for all three parameters, so existing callers that pass `std::string` still compile. The header comment requires `from` to be non-empty. That matches the local copies, which would loop or misbehave on an empty pattern anyway. The formatter and regex matcher then need the text-search include, and the formatter also needs the UTF-8 include.

While working on the .xls reader and the compound-file reader, I am moving their identical `get16`/`get32` into the shared list-read header. Their file-local `damaged` constants get distinct names, probably so that both files can include that header without one name colliding with the other.

Tests should pin down the trim on mixed leading and trailing runs of ASCII and ideographic spaces, on all-blank input, and on a U+3000 that sits in the middle and must survive. They should also cover `replaceAll` with adjacent matches and with a replacement that contains `from`.